The ISO Latin-1 conversions of text and of simple names each carry their own copy of the same decision: refuse null arguments, copy values already in Latin-1, convert IRV values, report the string, octet and code-set kinds as not supported, and reject anything else as invalid. The two copies can drift apart without anyone noticing. I want that decision made in one place so that both conversions always agree. Each caller should see exactly the same status codes and return values as it does today.

Today both GEN_Text2IsoLatin1 and GEN_SimpleName2IsoLatin1 clear `*out`, call Begin, and then run the same steps. A null `out` or a null input is reported as GEN_S_NULLARG and returns 1. They then switch on the input's `kind`. GEN_KIND_LATIN1 goes straight to CopyNew. GEN_KIND_IRV breaks out to the function's own conversion tail. GEN_KIND_STRING, GEN_KIND_OCTETS and GEN_KIND_CODESET report GEN_S_NOTSUPP. Any other kind reports GEN_S_INVALID. The only differences between the two are the TypeInfo passed to CopyNew (T_Text or T_SimpleName) and what happens after the break.

Because the differing parts sit at the edges, I don't want a helper that does the copy or the conversion itself. That would need the TypeInfo and type-specific code threaded through it. Instead I'll write a small function that does the null check and the kind classification, reports through the shared Ctx, and returns an action: convert, copy or refused. Each caller then switches on that action. The copy case calls CopyNew with its own type, the refused case returns 1, and the convert case falls through to its existing tail. Switching on an enum with exactly three values also lets the compiler warn if a caller misses a case.

The null handling needs care. The caller has to pass the kind, but it can't read `text->kind` or `name->kind` when the pointer is null. So it passes `text ? text->kind : 0`. The helper checks for null pointers before looking at the kind, so that placeholder never reaches the switch. The null check must stay first in the helper, so a null input with a null `out` still yields GEN_S_NULLARG rather than a kind error. Begin still runs before the helper in both callers, so a null status list or a bad allocator ends the call as it does now.

The two conversion tails stay as they are: the length check against GEN_TEXT_MAX for text, and the memchr over GEN_SIMPLE_NAME_MAX + 1 bytes for simple names. Other repertoire conversions in the project probably follow the same pattern and could use the helper too. They still need a look, but I'll leave them out unless they match exactly.

Tests should pin down identical results for both functions. A null `out` and a null input each give GEN_S_NULLARG and a return of 1, with `*out` left null where `out` exists. A Latin-1 input produces an independent copy. An IRV input is converted. Each of the string, octet and code-set kinds reports GEN_S_NOTSUPP. An out-of-range kind reports GEN_S_INVALID. The existing length-limit failures should still fire on the IRV path.